Deleting a reminder is final today: one click on "מחק" and the row is gone, and if it was shared, the deletion has already gone out to the recipients. Users want to take a deletion back right after making it. The reminder should come back exactly as it was, with the same id and with empty fields still empty. If its deletion went out on the network, it should be shared again. If another row has taken that id in the meantime, that row must not be overwritten, and the failure should be reported and logged.

This test file is the gate for every write to reminders. Each entry in kWrites is a named lambda that performs one write against a fresh set of rows, and the shared checks probably confirm that the write announces itself through ReminderChanges and keeps the published postponement right. Any new way of putting a row into Main_tbl has to join that list, otherwise it could change the table without the rest of the program hearing about it.

Undoing a deletion is such a write. I can't reuse the ordinary add path. It would hand out a fresh RMain_Id, fill defaults where the old row had NULLs, and cut the link the row had to alerts and to its BroadcastId. The restore has to put back the stored row field for field. So I'm adding a RestoreReminder that takes a stored row, and a DeletionUndo pair on top of it: DeleteUndoably takes a snapshot, deletes, and returns an optional DeletedReminder. UndoDeletion stores the snapshot again and returns an empty string on success or a message on failure.

The kWrites entry for RestoreReminder needs a row that is missing but whose earlier announcement shouldn't count. I snapshot the received copy, change its caption so the restore is a real change, remove it with plain SQL so nothing is announced, and then restore it. The shared checks then see the restore's own announcement only. While touching the includes I'm also putting ReminderDb.h back in alphabetical order.

The real test, aDeletionIsTakenBackExactly, covers three cases. The first is a reminder I shared, deleted on the network too: the DEL hook sees kMine, and after undo the send hook sees the id again. The second is the same reminder deleted here only: no DEL goes out and nothing is re-sent, because recipients never lost it. The third is a received copy where the user answers "also": nothing goes out either way, since a copy's deletion isn't ours to broadcast. Before deleting, I set RDetail to NULL so that comparing reminderRow against the snapshot proves nulls come back as nulls and not as empty strings. The undo must bump ReminderChanges::serial by exactly one, so lists and the next-date publication refresh once.

The conflict case matters because SQLite may hand out a deleted id again. After a second, local-only deletion, I insert a row with the same RMain_Id and caption 'x'. UndoDeletion must then refuse with a non-empty message and leave 'x' in place. It must also write exactly one log line containing " -> UndoDeletion: ", so the failure is visible without a prompt. The sharing hooks get reset at the end so later tests don't inherit them.

Around this, the alert window's delete button will go through the undoable path and show a notice with a "בטל מחיקה" action; that test is set up alongside this one. On the network side, a deletion that went out is probably remembered for colleagues who missed it. Re-sharing after an undo has to cancel that, and the LAN test's "shared again" case pins it down. I still need to check that RestoreReminder calls the same sharing hook that a normal share uses, so the re-send is recorded the same way.